Saving or loading a whole document is all the text I/O can do today. Callers who fill templates or pull pieces out of a document need to act on part of it: a named paragraph, or the text between a pair of named objects such as a bookmark. The format name should accept a prefix like "@:p1=TXT" or "b:mark=TXT". Saving should write only that part, and loading should replace only that part. A prefix that names nothing should fail and leave the output empty or the document unchanged. Format names with no prefix must keep working as they do now.

Saving and loading both take the format name as a plain registry name like "TXT", "TXT-utf8" or "ANSI", so the only scope is the whole document. I want a region prefix of the form "X:name=FORMAT" on that same string. In it "@" selects the paragraph with that name, and a letter selects the text between a pairwise-used object pair of the matching type. That way every entry point that already passes a format name, including QzSaveToStream, QzSetANSIString and the CLI, gets regions without a new signature. The alternative is an extra parameter on the save params, which would have to be threaded through every call that now just forwards a string, so I'm keeping the prefix.

The letter table maps b, c, f, h, p and s to bookmark, custom, merge field, hyperlink, text protection and span style. I fold case with a bit-or so one table serves both cases. Lower case compares the object's name and upper case compares its source; that is why "B:src" finds the bookmark and "B:mark" does not. Any other letter, or an empty name, resolves to not found, never to "no region". Otherwise "x:mark=TXT" would quietly save the whole document. After the prefix is taken off, only the text after "=" is left as the format.

For saving, the writer has to start and stop at the region's ends, with the end exclusive. In RegionDoc the opening marker goes in at 2 and the closing one at 5 of "intro". Saving that region must give "tr" and nothing else, and the UTF-8 variant must still write its BOM, which shows the prefix leaves format-specific output alone. On load, the region's text is deleted and the reader's output is put in its place. A loaded line break has to split the paragraph around the insertion: "X\r\nY" must give "inX" and "Yo". When a region is not found, the call returns false and the document stays exactly "intro\r\nbody\r\noutro".

The tests pin down each case. A named paragraph gives "body". The bookmark gives "tr" for a name match and for a source match. Wrong source, a missing name and an unknown letter each return false with empty output, while a plain "TXT" still saves everything. On the load side the cases are paragraph replacement, single- and multi-line bookmark replacement, and failing lookups that leave the text unchanged. That includes a "f:" lookup that hits no merge field even though a bookmark of that name exists, which shows the type really narrows the search.